The slave bus parameter set check doesn't notice when a whole text carries an ident number that contradicts the ident number selector in force. That selector may be the value the document gives or, failing that, the one held. Such a text should be reported as not kept, with a message saying why, so inconsistent documents are caught.

SlaveBusParamSetNotKept currently judges an element against the held parameters only. To catch an ident number mismatch it needs the document's values as well, because a document can set PHYS/IDENT_NUMBER_SELECTOR itself. It also needs the selector's value as the element would read it, whether or not that value is in range, so that a given "2" still counts. ElementDocuments already computes exactly that in its private readValue. I'd rather make it public as ReadValue and expose it on clsDataElement as a const DtmValueOf than duplicate the parsing. The boolean ReadsDtmValue/HoldsDtmValue give no value, so they aren't enough.

The ident sits at byte 22, which is hex offset 44, and is four digits long. Short texts are skipped, and so is a non-numeric selector. Only 9742 and E801 are judged, so other idents count as kept. Tests should cover a given selector winning over the held one, the fallback to the held one, out-of-range selectors, and the exact messages.